The report tool writes its repaired PDF to the named output, and at present that path is always opened as a save-file of its own. The tool cannot hand in a file it has already opened beside the target. If the output is a link, the link should be replaced and not written through. Half-written leftovers of killed runs should be swept up. When a write fails partway, the message should name the file the user gave and the system's reason. The existing call that takes a target path must keep working as before.

Today `writeRepaired` builds the joined document with qpdf and then does its own output. It opens a `CheckedSaveFile` on `target`, streams through a `DevicePipeline` bound to that save-file, and commits once `writer.write()` returns. On a short write the pipeline calls `m_device.fail()` and relies on the save-file to raise. So the joining and the choice of destination are fused, and a caller with a different file strategy has nothing to plug in. The report tool wants a `PendingFile` beside the target, replaced with `commitReplacing`, which differs from what the save-file does with a link at the target.

I'll split the function. A new overload takes an open `QIODevice` plus the name to put in messages. The old path-taking version becomes a thin wrapper: it opens the `CheckedSaveFile`, calls the overload, and commits, so its behaviour should stay as it is. `DevicePipeline` then has to hold a plain `QIODevice`. On a short write it can't count on the device to throw, so it raises itself with "无法写入 %1：%2", built from the target name and `errorString()`. When the device is in fact a `CheckedSaveFile` I still call its `fail()` first, via `dynamic_cast`, because that one words the system's reason in the user's terms. The generic message is only the fallback.

The pipeline throws a plain `Error`, which the existing `catch (const Error &)` rethrows unchanged rather than wrapping as a qpdf failure. The header needs the new declaration. The report tool needs a helper that opens the pending file, flushes, checks errors and commits. Tests should check that output to a link replaces the link, and that a failed write names the user's path and leaves the target untouched.